The unit-input checker's table doesn't check cross-talk between candidate lists. A key pressed on one unit (the GNS, the MCU or the Smiths CDU) could change the candidate list another unit is showing, and nothing would catch it. The checker should flag that, because a pilot picking from a list must not have it change under them.

The header's rule list says what the checker guarantees. Today those guarantees are: no unit's entry holds another unit's keys, holds are entered only while their fix is the TO, no stray 0N 0E entries unless the database has a fix there, and saved routes hold the plan they were saved from. UnitInputSeen records the hold-at id, the holding point and the saved route files. It has nothing for candidate lists, so a list shown on one unit can't be compared before and after another unit's keys. I'm adding a fifth rule to the comment and a field, open_lists. It holds one string per list unit: that unit's candidates while it is showing them, and empty otherwise. The empty value matters because a list that is not open must not count as changed.

The checker side probably needs a table of the list units: the Smiths SELECT WAYPOINT page, the GNS DATABASE WPT page and the MCU DIRTO. Each entry gives the script prefixes that are that unit's keys, a test for whether its list is open, and what the list is built from. The source entry matters for the MCU. Its list is rebuilt from the typed filter text, so a rebuild from a new source is that unit's own doing, not interference. The fuzz case should open a list on one unit, then look up a fix on a different unit. That test should pin that the first unit's list is unchanged, while rebuilds from the unit's own keys still pass. see_unit_input also needs to fill the new vector.